The device manager's pair that makes and releases objects around device creation and reset covers only the render targets and event queries. The static shapes, particle buffers, post-processing objects and profiler graph geometry are handled by hand at each call site, and the executor's release path skips some of them. Every creation, reset and release should handle all of these the same way, and the shared objects must not depend on the targets existing.

Today CreateSizeDependentObjects and ReleaseSizeDependentObjects handle the render targets and event queries, and they tell the game delegate. InitDX and ResetDevice each separately call m_sharedGeometry, gPostprocessManager and gProfiler. ReleaseRendererDeviceObjects in the executor releases, of these, only the post-processing objects and the size-dependent ones, so it misses the shapes and the graph geometry. Particle buffers should join this group too. I will split the work into two named pairs: one for the render targets, which still does nothing while a dimension is 0 and still tells the delegate, and one for the shared device objects, which releases anything left over before making. Because the targets pair can make nothing, the shared objects need their own pair rather than sitting inside it.

On reset I release the shared objects before the targets and make the targets before the shared objects. Since the shared pair now makes the particle buffers, initParticlePools has to run before ApplyPresentParameters, because the reset there may already make them. The executor's release path calls both pairs. The renderer gets forwarding methods for tests. A test should release the targets, make the shared objects, and check that the particle vertex buffer exists. It should then remake the targets and check that the delegate sees the release/create sequence again.